When a zip entry would land outside the extraction folder, the report wording depends on which check catches it. Absolute names and trailing ".." get a distinct "outside the folder" message naming the entry. Other escaping names get the file layer's refusal. Every refused entry should end with the same report: a file that could not be written.

Right now ExtractZipArchive handles names that EscapesFolder catches, meaning an absolute name or a final ".." component, with its own Error: "Entry would be written outside the folder:" followed by the entry name. Names with ":" or "../" / "..\" anywhere get past that check and are refused later by the file layer's write rules. Those entries probably end up as an ordinary write failure, so the same kind of hostile entry gets two different closing reports depending on which check caught it. I'll change the EscapesFolder branch to report "Failed to extract zip file - Could not write extracted file". The `continue` stays, so nothing is written, and the EscapesFolder comment gets updated to say both paths end in that report.

I'm not adding a separate category, and I'm not making the file layer's messages match the old one. One uniform outcome is simpler for callers to rely on. The write rules still report their own reason first where they refuse an entry.

The hostile-entries test should check that every "Failed to extract zip file" report equals the new text exactly. It should also keep the count of refused entries at 9 and keep the set of files actually written unchanged.